The command-line test files each carry their own copies of the same helpers: making a scratch folder, running the CLI and capturing status, stdout and stderr, and reading or writing files as bytes. The import command tests rely on import-specific helpers. They also check the written project by hard-coded byte offsets, which repeats the project format tests and breaks whenever the layout writer changes.

I want the import tests to use the shared test support, like the render and build tests. They should be shorter, and they should check the project against what the project writer itself produces. The `vorlune-cli info` command, in plain and `--json` form, also needs test coverage.

Right now `ImportCommand` builds its own folder with `import_cli::FreshFolder("import")` and removes it in `TearDown`. It writes inputs through a local `Put`, and it runs the CLI as `RunCli(folder_, {...})` from `cli/import_cli_support.h`. Pictures come from `image/bmp_builder_support.h`. The true-colour test then walks the project file by hand. It checks the size 103766. It reads big-endian fields at 0, 4 and 8 for 103310, 910 and 214, and compares the reduced bitmap at offset 12. It expects a zero count at 103322, zero bytes from 103324 up to 103394, and for rows 0 through 30 the three words 0xFFFFFFFF, 0xFFFFFFFF and 0xFFFFFF00 every 12 bytes. That is a second copy of the project format, kept inside a CLI test.

The render and build tests are moving to `support/cli_run.h`, `support/folder_test.h` and `support/synthetic_layout.h`. The render test drops its private `CliRun`, `Slurp` and `Save` code and the `system()` wrapper. The import test should follow them. I'll derive from `testing::FolderTest` and use its `folder_`. I'll use `testing::ReadBytes` and `testing::WriteBytes` directly instead of `Put`. A small `Cli(args)` member will call `testing::RunCli(args, {folder_, {}, {}})`, which probably runs the CLI with the scratch folder as its working directory and leaves the other options at their defaults. The picture builders come from `support/bmp_builder.h`.

For the project check, I'd rather say what the file should be than what its bytes are. I'll start from `NewSkinLayout()`, apply `ApplyImportedBackground` with the same `ImportBackground` result, and expect the file to equal `WriteProjectFile(layout)`. This makes "nothing placed, no texts" follow from the writer, and the format tests stay the authority on offsets. I'll keep the 103766 size as a cheap sanity check. The reduced bitmap is still compared to `TemporaryPictureFileBytes`, and the exact note text on stderr stays. `FourBitPicture` is only used once, so it moves inline into the no-note test.

I want to make the "leaves nothing behind" checks stricter and simpler. Instead of `exists` checks on single names, `testing::FolderEntries(folder_)` should equal exactly `{"in.bmp", "out.hqd"}` after a plain import. That also catches a stray reduced bitmap or temporary file. The missing-picture and folder-as-picture cases fold into the refusal test. They write to `new.hqd` and end with exactly `folder.bmp`, `in.bmp` and `out.hqd`, with the old `out.hqd` still holding "old". This assumes `FolderEntries` returns names sorted. The truncated-picture case leaves this file, so I should check that the background import tests still cover a short file being refused without the 214-colour note.

The `info` command needs its own test. I'll use an 8-bit picture with 230 distinct table colours, `biClrUsed` 230, and pixels `x % 220`. The text output should report bit count 8, 230 colours used, 230 table entries at offset 54, 220 colours in pixels, and that the import is accepted and reduced to 214 colours. The JSON should give `bfOffBits` 974, which is 54 plus 230 four-byte entries, and end with `colorsInPixels` 220, `importable` true and `reducedOnImport` true.

Then I'll set the same picture's bit depth to 32. `info` should still exit 0, because describing a picture is not importing it. The JSON should have `importable` false and a `refusal` string starting with "Error : ". Help and wrong-argument exit codes stay as they are, using `Cli`.